The hostile-template import test checks loaded galaxy types and composites by repeating the range rules itself: per-property style ranges, and composite count and member bounds of 0 to 31. If validation changes, this copy can drift from it. The test should instead assert that what gets loaded is exactly what validation would produce.

Right now the loop in HostileTemplatesNeverCrashAndLoadValidatedValues imports each hostile template and loads the types and composites. It then checks every prop against GalaxyRange for the type's style. For each composite it checks that count and every member lie in 0 to 31. That is a second copy of the validator's rules. It only proves values are in range, not that they match what validation would have clamped or repaired to. A stricter property is idempotence: if the loaded tables are already valid, running validation again changes nothing.

So I copy the loaded tables and run ValidateGalaxyType on each of the kGalaxyTypeSlots types and ValidateComposite on each composite. Then I compare the copy to the original with test::ExpectSameTables, which probably reports field-level differences. That test helper and the validators need to be callable from the test, which still needs a look. The ImportTemplateFile Done expectation stays as it is.